The alarm report (the report window, the command-line `--rapport-alarmes` option and the read benchmark) should work when history recording is off. In that case "historique.sqlite" holds only the alarm journal. The report must read the file without changing it, and refuse a missing or foreign file with a clear French message.

Today every report path opens the file through `OpenHistory(connection, path, false)`. That opener is built for the measurement history. It probably expects the history side of the file, so a file that holds only the journal from `AlarmJournal` is not reported. It is also not clearly read-only, which matters while the application may be writing. Trying to loosen `OpenHistory` itself risks changing what the export needs, so I want a separate opener just for the journal. It opens with `QSQLITE_OPEN_READONLY` and `QSQLITE_BUSY_TIMEOUT=2000`. It checks the file exists first, because an open alone would not give a clear "introuvable" message. It then compares `PRAGMA application_id` with `kApplicationId`. A failed open or pragma means the file is damaged; a wrong id means it is not a MERIVAL journal.

On any failure the connection has to go away again through `CloseHistory`. The database and query handles live in an inner scope so they are released before removal. The callers all need updating: the report worker, the benchmark, and the tool's `Run`. In `Run` the `alarmReport` branch must move ahead of `OpenHistory`. A tool test should delete "historique.sqlite", append one journal entry, and check that the report exits 0 and lists that entry.